When the update site accepts the connection but never answers, choosing "check for updates" freezes the window. The probe and the record request can each run to their full deadline, and the window answers no clicks until the check gives up. When the check fails, it always says there is no network, even when the site simply never answered in time. A build with no update site also reports no network. I want the command to return at once and the window to stay usable during the check. A timeout should be reported as the site not answering in time, with how long was waited, and a build without a site should say it has none.

Today `iba_checkForUpdates` does everything in one pass. It reads the preference, builds the base URL, and calls `internetConnexionCheck` on the probe URL. Then it calls `webFetch` on the record URL and interprets the answer. Both network steps wait for their answer before returning, up to `limits` each. So the menu command holds the caller until both have ended, and a site that takes the connection and stalls keeps the window unresponsive for the whole deadline, possibly twice. Every failure, including a probe or record fetch that `TimedOut`, lands on `noNetworkAlert`, which tells the user nothing about a slow site. An empty base URL is not special-cased. The header even lists it under NoNetwork.

The fix is to make the check asynchronous on the caller's event loop, built on a callback-style fetch. That fetch owns its manager and deadline timer and delivers the result to a `done` function, unless its `context` object has been destroyed. I'll add `iba_checkForUpdatesAsync(userAsked, sheet, context, done, limits)`. It chains the probe fetch into the record fetch through nested lambdas. I'll move the part that turns the record answer into alerts, sheet state and a `updateCheckResult` into a local `updateCheckRecordEnd`, so the interpreting logic stays as it is. For the probe I'll use `webProbeAnswered` on the fetched result in place of `internetConnexionCheck`. I'll keep the same "internetConnexionChe- deb" debug line, so logs still look the same.

I'm not replacing the synchronous entry point outright. The command line and other callers probably still want a plain return value. So `iba_checkForUpdates` becomes a thin wrapper: it runs the async version with a local `QEventLoop` as context and waits with `ExcludeUserInputEvents`. One edge case matters here. NotRun and NoSite call `done` immediately, before any loop starts. So the wrapper must check whether the result has already arrived before calling `exec`, or it would wait forever. If the loop ever returns without a result, `value_or` falls back to a default result.

On the messages: a new `noSiteAlert` and a NoSite status cover an empty base, decided before any request. `unreachableAlert` chooses between the existing no-network text and a timeout text. That text takes the deadline in whole seconds, rounded up via `(deadlineMs + 999) / 1000`, so a 1500 ms deadline reads as 2 seconds rather than 1. TooLarge still shows the no-network alert. The new strings `D_noSite` and `D_timeout` must exist in the translation files, and `D_timeout` needs a placeholder. That still needs a look.

There are also things to watch. `done` is moved into the first lambda and then again into the second, so it must be captured mutably. `sheet` is captured as a raw pointer. That is acceptable only because the fetch drops its callback when `context` dies, so callers should pass the sheet or window as context. `iba_dl` currently ends by re-running a silent check with `iba_checkForUpdates(false, sheet)`. Leaving that in would bring back a blocking wait inside the install path, so I'll remove it. Whoever drives the sheet should probably start an async re-check itself, which I still need to confirm in the sheet code.

For tests, one should point the update URL at a server whose probe route stalls, with a short deadline on the sheet. It should check three things. The menu command returns within a small bound, and a click posted during the check is handled while `isChecking()` is true. The check then finishes on its own after the deadline with a timed-out result. The existing sheet test now has to spin until the check is no longer running before it asserts on the sheet.